Mojibake recognition misses some UTF-8 text that was decoded as CP437. Byte E6 maps to the micro sign U+00B5 in Windows' CP437 table but to Greek mu U+03BC in ICU's. A garbled name such as "中文.txt" should be repaired whichever mu it holds, whether it stands alone or sits inside a sentence.

CP437 is ambiguous at byte E6. Windows maps it to U+00B5 and ICU maps it to U+03BC. Whichever table the reverse mapping uses, it probably knows only one of the two characters. A string garbled through the other table then fails to encode back to bytes, and the utf8-as-cp437 chain is never offered. This matters because E6 is the lead byte of common CJK characters such as 文. I want the CP437 reverse mapping to accept both code points for E6. I would rather do that than add a second CP437 variant as a separate chain, which would double the candidates and make ranking harder. Where that mapping lives and how the engine builds it still needs a look.

The test should run both mus through a whole name and through a name embedded in clean Chinese text. It should check that the top candidate from RecogniseText is "中文.txt" or "文件中文.txt已删除", with chain utf8-as-cp437. The embedded case also covers the stretch-repair path.